The four page buttons across the top of the settings dialog (General, Language, Unit, About) are each locked at 120 × 29. In languages with longer captions, the text no longer fits and gets clipped, and nothing shows what the full caption is. Each button should be at least its designed 120 × 29 and grow wider when its caption needs more room, so the whole caption shows. Only when the row has no room left should a caption be cut with "…", and in that case the full text should be available as the button's tool tip. Pressing Enter in the dialog must still trigger OK.

Right now the page buttons are plain QToolButtons made in the pageButton lambda. The lambda calls setFixedSize(120, 29) and sets them checkable and auto-exclusive, and layoutComponents adds them to an HBox with a trailing stretch. The fixed width is the cause of the problem. Whatever length the caption has in the loaded language, the button stays 120 wide and the text gets cut without any signal to the user. The rest of the dialog uses the project's own push-button class, TButton. The test references an elision helper that produces "…" and a tool tip, so TButton probably handles eliding its text when it is squeezed. I should confirm that before I rely on it.

My plan is to switch the four buttons to TButton and replace the fixed size with setMinimumWidth(120) plus setFixedHeight(29). The width can then grow to the caption's size hint, the layout can shrink a button back toward 120 when the row is full, and the button elides its text once it is narrower than the caption. I prefer this to computing widths by hand from font metrics, because it keeps sizing inside the layout and the widget. TButton is a QPushButton, so it would turn into an auto-default button once it gets focus and could take Enter away from OK. setAutoDefault(false) prevents that. Checkable and auto-exclusive still apply, because they live on QAbstractButton.

The member declarations in the header change to TButton* and need a forward declaration. The loop in layoutComponents, showPage and updateTitle all build arrays of the old type and must change with it. updateTitle reads text(), which has to stay the full caption and not the elided one, because the title label joins TitleText with that text. The existing page-click test iterates over QToolButton* and can move to QAbstractButton*.

I want a test that loads each shipped language and checks every page button. Each one should be at least 120 wide, exactly 29 high, within panTitle's contents rect, and have text equal to the language's caption. Its caption should either fit the push-button contents rect, or, for the one expected to be cut, elide with "…" and carry the caption as its tool tip.